Some lines in the geocoded image pool source run past the project's column limit. The worst are the trace calls in CGeocodedImagePool::initInFilesList that log each input file path and each image's row/column size. The same trouble shows up in other sources. I want these lines wrapped to the configured width so the code passes the formatter check cleanly. Behaviour and log output must stay exactly the same.

In initInFilesList, two fdfTraceLine calls each fit on a single long line. The first logs the loop index and "IN FILE = " with the path. The second logs "(Row,Column) = (" with aLines and aPixels. Both lines run past the column limit the formatter enforces. The other trace calls near them already wrap their string concatenation onto a continuation line, so only these two stand out. The same overflow happens in other sources: trace calls, raise calls and call_exit_program_str calls written on one line. A whole-project pass will handle those.

The fix is purely layout. I move the message argument onto its own line, aligned under the opening parenthesis, the way the formatter places it. I leave the message text alone, including spacing such as the three spaces before "IN FILE" and the leading spaces before "(Row,Column)", so log output does not change. Shortening the messages or adding a helper would change the output or the API, which is outside the scope here. I won't reflow neighbouring calls that already fit, to keep the change small. Behaviour doesn't change, so no new tests are needed. The formatter's check mode should report these files as clean afterwards, and existing tests that compare trace output should still pass as they are.